Destroying a deeply nested value, such as a list inside a dict inside a list repeated a million times, overflows the stack and crashes, because freeing each level recurses into the next. Any nesting depth should free reliably. Sub-trees still referenced elsewhere must stay intact.

Right now, when the last handle lets go of a payload, `__destroy__` in the header and `var::__init__` in the source each do a plain `delete`. A container's destructor then releases its elements, and any element whose count drops to zero is deleted in turn. The stack therefore grows by a few frames per nesting level. A million levels is enough to overflow it.

I want a single freeing function that both sites call instead of `delete`, declared in the header next to a forward declaration of `var_object`. It tracks recursion depth in a thread-local counter. Up to a fixed limit it deletes directly, so an ordinary shallow value frees exactly as it does today. Past the limit, a payload goes onto a thread-local waiting list, and the outermost call drains that list. Stack use stays bounded and time stays linear. Draining can push more payloads onto the list, which is why the loop has to run until the list is empty. I keep the counter and list per thread so each thread only frees what it holds.

I don't want a fully iterative free of every payload, which would mean changing every container destructor. The test builds alternating lists and dicts a million deep. It keeps a handle to the midpoint, destroys the root, and then checks that the kept sub-tree has a refcount of 1, the right number of levels, and "bottom" at the end.